Screen reader users hear decimal values wrongly. A note such as "F 5,032 мегагерца" reaches the synthesizer as "5 ,032", because speech servers split the number at the decimal mark, so the user hears two numbers. The spoken value also copies the readout's cut and the key's current unit, which gives phrases like "2200 ампер" or "47000 пикофарад". Spoken numbers should carry no decimal mark: Russian should say whole and fractional parts in words, and English should say "point" and then the digits. Values should be rounded to what an ear can take in and said in the prefix that fits them.

Today the spoken note for a computed, taken or set quantity is built from the readout string. `spokenStated` passes the readout, the quantity and the range-checked flag to `spokenValue`. That function keeps the readout's digits and separator and adds the unit the key shows. So "5.032" becomes "5.032 мегагерца", a range-checked resistor gets "kiloohms", and a pasted 47 nF capacitor is spoken as "47000 picofarads". The header comment even assumes the synthesizer reads the user's separator as a decimal mark. The problem is that speech servers' symbol rules split "5,032" into "5 ,032" before the synthesizer sees it, so no separator can stay in spoken text.

One possible fix is to keep using the readout and only turn the separator into a word. I don't want that. The readout is a display cut ("5.032" for 5.032921 MHz), the unit follows whatever the key shows, and a value like 2200 A would still come out as a four-digit figure. Speech should work from the register value instead. `spokenStated` will take the `StoredValue`, convert it with `inSiUnits`, and pass it to a new `spokenQuantity`. That function rounds to a number of significant digits and chooses the prefix that puts the figure between 1 and 1000. The rounding goes to `SpokenDigits`, set to 4 for what an ear takes in at typing pace. So 5.032921 MHz becomes "5 целых 33 тысячных мегагерца", 2200 A becomes "2 point 2 kiloamperes", and the pasted capacitor becomes "47 nanofarads". The rounding gives 33 thousandths here, not the readout's 32. The `NumberPasted` branch has to follow: when the paste has a unit it speaks the quantity, and otherwise it still speaks the readout through `spokenNumber`. Level notes and the cancelled-operation suffix keep using `spokenNumber`, so they change only in how decimals are worded ("7 целых 5 десятых умножить отменено").

`spokenNumber` itself loses the decimal mark. Russian uses "целых" and a named fraction ("десятых", "сотых", "тысячных", up to "миллионная"), with the right agreement: "1 целая 1 десятая", "21 целая 21 сотая", "11 целых 11 сотых". Beyond the named fractions it falls back to "запятая" and then the digits one by one. English says "point" and the separate digits. Exponents keep their wording around the new mantissa.

There are several edge cases. Zero takes no prefix. Inf and NaN have no sensible prefix, so `spokenQuantity` throws `Fault::Overflow` for them. Negative values keep "minus". Russian unit agreement must still follow the spoken figure: "3 килоома", "2 мегагерца", "5 мегагерц", and the "few" form after a fraction, as in "5 целых 32 тысячных мегагерца". English plurals must stay right: "1 volt", "12 volts", "500 ohms".

In this test file, the outcome table's spoken column is rewritten for both languages. The long not-taken hint strings are rewrapped around the new, longer figure. The unit-agreement test moves from readout strings to SI values, quantities, and four significant digits. The old rows that only exercised exponents or a range-checked "0.5 kiloohms" drop out of it: exponent wording is covered in the `spokenNumber` tests, and the prefix now comes from the value rather than the key's range.

The tests should pin down several things: rounding to four digits rather than truncation (5.033, not 5.032), the prefix choice for 2200 A and for 47000 pF, agreement after a fraction and after 3 in Russian, the English digit-by-digit form, and the fact that the displayed note and the log text stay unchanged. The other spoken-number tests cover the separator-free decimal forms and the digit fallback for long fractions.